When the Kestrum's USB converter is unplugged mid-download, the error says the transfer was incomplete and tells the user to check the cable. That hides the real cause. The message should say the converter went away and give the byte count.

InstrumentPort::Read maps each ReadEnd to a message. Cancel and bytes-lost have their own texts. Everything else, including the converter leaving the bus during a read, falls to the default and gets IncompleteTransferText: "The transfer from the Kestrum was incomplete: N of M bytes arrived." A pulled plug and a reply that simply stopped look the same to the user. I'm giving kDeviceGone its own case and a ConverterGoneText(received, count) declared next to the other texts. It keeps the same shape as the others: counts, then "Nothing was changed", then a fix that fits, which is plugging the converter back in.

The result still goes through Fail. Probably the download end stays incomplete, and the fault test still checks that. The tests that expected "bytes arrived" after an unplug need updating. The download fault test should find "went away (unplugged?) after 5000 of M bytes". The window test should expect the new opening only for the UnplugAfterBytes fault and keep the old text for the other faults.